With a broad query the search window can hold a very long result list, and clicking a column header to sort it or typing in the narrowing box is all done on the interface thread. Nothing in the benchmark suite measures either operation, so a slowdown could pass unnoticed. Both should be measured against a realistically huge result set, since each needs to stay well under 100 ms.

The benchmark file already builds the legislation tree and times whole searches through BM_SearchAll, plus a grep comparison. It does not time what happens after the results arrive. I want a large, real hit list and the simplest way to get one is to run runLegislationSearch over every area with the one-letter query "a". I cache it in a function-local static so that only the first benchmark that asks for it pays for the search, and the timed loops then measure only the work the window does. For sorting I time sortedOrder on the Folder column, ascending. Folder is a derived label that is often identical across many rows, which probably makes it a hard case for comparisons. For narrowing I loop a HitFilter over every hit and count what it keeps, with a Turkish word so the case-folding path is exercised. Both benchmarks report the row count as a counter, which keeps timings from different datasets comparable. The file needs to include the search results header to reach those.

The scanner needs one adjustment that goes with this. It rebuilds the folder and source-label strings for every row, even though they depend only on the file and its category. Building them once per file means rows share one string rather than each holding its own copy. That reduces the memory a huge list uses, and probably speeds up sorting and filtering.